The CLI amounts test for the worked examples expects the document's total gross to equal the line's full-precision gross. A document states its amounts in grosze, though, so the stated line gross and the total are money-rounded. The test should check both against the rounded figure.

Right now the worked-example loop checks the item's netValue, vatValue and grossValue against the exact figures. It then compares the document's totalGrossValue to the same exact gross string. That only holds while the total is the unrounded sum of line values. The worked examples carry more than two decimals, and the document should state its figures in grosze. Elsewhere, the margin settlement now rounds totals with Rounding::money(). So the unrounded equality is the wrong expectation.

I'll leave the full-precision line values alone. They are what the unit tests compute. I'll build the expected stated gross by parsing c.gross through Decimal, rounding it with Rounding::money() and turning it back into a string. That needs the platform/Decimal.h include. The test should pin down two things. First, the item has a "stated" map whose grossValue equals that rounded string. Second, totalGrossValue matches the same rounded string. Together these show that the line keeps its precise values and also states them in grosze.